In the purchase order window, a line's amount does not follow its quantity and price. Editing QTY or PRICE leaves the amount blank or stale, yet the stale figure is what gets saved, validated and added into the order total. Whenever a line has a quantity or a price, its amount should be quantity times price, and the window, the stored record and the total should all agree.

Today `computeLineAmount` checks only `row < 1` and writes `exact::lineValue00(l.qty, l.price)` into the line. Nothing in the cell-commit path calls it. `afterCommit` only records the need-by date, so the amount a user sees can lag behind the figures they typed. Storing and totalling still read `l.amount` directly. I want one rule, which I'll place next to the order logic as `lineAmount`. It returns "" when the line has neither figure or when a figure is beyond the amount limit; otherwise it returns the exact product to the cent. The window then calls this rule instead of computing inline, which also lets me drop the `data/exact.h` include here.

In `afterCommit` I'll look up the column's role once and recompute the row's amount when the role is Qty or Price. I'll also reject rows past `m_lines->allLines().size()`, since a commit can land on a row with no backing line. Recomputing in the window is not enough, because a stale amount could still be loaded or typed. So insert, `checkOrder` and `orderTotal` should go through `storedAmount`. It uses the product when the line has figures and otherwise keeps the held amount, so a stored line without figures keeps its value. Tests should cover stale amounts, a blank price counting as 0, rounding of 1 × 1.005 to 1.01, exponent figures, the too-large amount message, and the total matching what is stored.